The tests around Sheetwise links, the handover between instances and desktop registration have grown slow and repetitive. Several table cases check the same behaviour again: more non-scripting calls refused the same way, both switches off after one switch off, a second non-http scheme after the first. Each parameter struct also carries its own printer, which only repeats the case name the test name already shows. I want a leaner suite with one case for each distinct behaviour, so it runs faster and reads more easily without giving up what it actually tells us.

Right now the untrusted-call table refuses `Dump`, `Click`, `PrintTo` and `DoCommand` one after another with the same "Permission denied". It checks `ScriptingSwitchOff` and also `BothSwitchesOff`. It runs `getpart` in lower case next to the plain scripting method. The fetch table tests `FetchCase` at exactly `kMaxDocumentBytes` as well as one byte over, and it refuses both a `file:` address and a `data:` address with "only from http or https". Each struct, `UntrustedCase` and `FetchCase`, has its own `PrintTo` that writes `c.name`. The `INSTANTIATE_TEST_SUITE_P` lambda already puts that same name into the test name.

I keep one representative per behaviour. That means `Dump` for a real method that is not a scripting one, `ScriptingKindButNotAMethod`, and `UnknownCall`. It means `ScriptingSwitchOff` and `OnlyInitializingOff` for the switches. `FileAddress` stays for a scheme other than http or https. `OverTheLimit`, `Missing` and `ServerStalls` stay for the fetch failures. I drop the `PrintTo` overloads because the name generator already identifies a failing case. The price is that gtest falls back to its default rendering of the struct in value printouts, which is probably a byte dump. I accept that for these small tables.

Two removals take away coverage rather than just repeating it. `MethodInOtherCase` is the only case here that shows a method name matching regardless of case. `ExactlyTheLimit` is the only case that shows the limit itself is let through. Before I drop them, I still need to check that the case-insensitive lookup and the inclusive bound are covered somewhere else. If they are not, I keep them. Beyond that check, no production code is touched; this is test-only work.

The same trimming goes through the sibling test files. The handover-request and garbage tables and the desktop exec and mimeapps tables lose their `PrintTo` overloads and their overlapping cases. The `QJsonArray` include goes along with the reply round-trip test that needed it. In the instance tests, the separate in-link test and the HTTP-fetch test become one `LinksRunOnlyScriptingMethods`. It serves a calls document from the plan server with `SetProjectID` and `PrintTo`, so the one test covers both kinds of link. After the change, each remaining named case should still pass. The merged instance test should pin down that scripting calls succeed and other calls come back "Permission denied", both for a document in the link and for one fetched over HTTP.